The report command (and likewise pool, backtest and cover) only works for Lotto 6/49, yet nothing lets a user name a game there. A user choosing another game, such as Fantasy 5 (5/39), should get a clear refusal with a failure status and no files touched. Naming 6/49 should behave exactly as today.

Today addReportCommand registers its options and hands back a Command whose action calls runReport straight away. It has no game option at all, while wheel, record, import and check already take one through addGameOption and a GameChoice. So a user has no way to say which game they mean here, and report cannot tell them it does not cover theirs. I'll attach the same game option to the report subcommand and keep the GameChoice in a shared_ptr the action lambda captures, since it is filled during parsing after the Command is built. In the action, if the choice is other than Lotto 6/49, I return a shared refusal. That refusal prints to context.err a message naming the command and the game's title and returns kExitFailed. Otherwise runReport runs unchanged. Pool, backtest and cover get the identical treatment, so the helper belongs in GameOption rather than being copied into each command.

Because the check runs before runReport, a refused run must write nothing. No data folder should be created and stdout should stay empty. A test should loop over the four commands with a 5/39 game. It should check status kExitFailed and the exact stderr text "orvane: <cmd> serves 6/49 so far, not Fantasy 5 (5/39); wheel, record, import and check serve every game", and that the data folder does not exist. It should also confirm that naming "Lotto 6/49" gives the same output as leaving --game out.